The memberships test "SampleOnACentreIsCrispAlsoWithExtragrades" has an unbraced `if` whose body is a gtest assertion. That form draws dangling-else and brace-style complaints from the compiler or linter. The test should build cleanly with the same meaning.

Inside the `count.extragrade_phase()` branch, the test puts an `EXPECT_EQ` on `p.data.t().u(4, 1)` straight after an `if` with no braces. gtest assertion macros probably expand to their own if/else construct. So an unbraced outer `if` is what GCC's dangling-else warning and brace-around-statements style checks flag. The behaviour is correct today. The problem is only that a warnings-as-errors or tidy build objects to the shape.

The fix is to put the assertion inside braces. That keeps the logic exactly as it is: the extragrade column is checked for 0.0f only when the extragrade phase is on. It also keeps the nearby assertions on rows 1 to 3 and on sample 2 unchanged. Rewriting the check without the condition would be wrong, because column 4 probably does not exist when there are no extragrades. Similar unbraced macro uses elsewhere in the tests still need a look. No new test is needed, because the existing assertions already pin down the intended behaviour.